Exporting MIDI from the plugin asks for a destination folder, asks whether to write subfolders, and should remember the chosen folder for next time. None of this is covered by tests. In a headless run there is no display for the export's progress window, so the export probably cannot be exercised there at all. The export should run and report its result without a window, so this flow can be tested end to end.

Today `startGeneration` always builds a `GeneratorTask` with a progress window, launches it, and relies on its `onFinished` callback to call `reportExport`. Without a primary display that window likely cannot appear, so a test would never reach the report. I'll check for a null primary display. When there is none, I'll set a new `exportWithoutWindow` atomic and hand the pass to `generationThread`, which already runs invisible passes. The end of `generateAllPatches` then needs to trigger an async update when either `runAgain` or that flag is set. Previously it only did so for `stale` or `runAgain`. `handleAsyncUpdate` exchanges the flag and calls `reportExport` on the message thread, before any rerun, so the export result is counted before a stale rerun starts. I'll also reset any old `task` before making a new one. This keeps the windowed path as it is rather than forcing every export onto the background thread.

The test goes through `ScriptedDialogs` attached to `LoadSave`. It queues a folder and a "No" answer, then waits for one pass. It should pin down several things: `lastMidiExportFolder` holds the folder's path, `writeToSubfolders` is false, and the duplicate name is written as "002 Bass.mid". `getLastExportWritten` should be 3. A second export with nothing queued acts as a cancel. After pumping messages, the pass count must still be 1. The test detaches the dialogs at the end so later tests are unaffected.